Several bytecode test suites (the interpreter tests and the dynamic process tests among them) each carry an identical hand-written harness. The harness builds a Program over a fresh TestContext, turns the folder off so code runs as written, and offers a helper that emits code and returns its start address. This copied setup should live once in the shared bytecode test helpers, so the suites stay consistent and new suites can reuse it.

Today the Interpreter fixture and the DynamicProcesses fixture each derive from ::testing::Test. Each constructs base::ObjectRef<TestContext> context and ProgramRef program, calls program->setOptimiserEnabled(false), and defines the same emit. That emit records program->codeSize(), calls emitAll, and returns the start. I want a single base fixture in the shared header, next to emitAll and decode, that does exactly this and exposes context and program as protected members. The two suites can then keep only their own extras, such as run, errorOf and their TestState members. A free helper function would not hold the members the fixtures share, so a gtest fixture base class fits better. The header then has to include gtest itself.

The explicit setOptimiserEnabled(false) stays in the base fixture. Program now takes EnvironmentSwitches and defaults to optimiser on, so without that call the folder would rewrite code under test. The header's top comment should mention the new fixture. The existing interpreter and dynamic process tests are the check: they should pass unchanged on the shared base.